The differential test suite and the report query test suite each carry their own copy of the same backend setup. Each copy creates a temporary SQLite file, opens PostgreSQL when the test cluster is up, closes both after the suite, and warns when PostgreSQL is skipped. Keeping these copies in step is error-prone, and a fix made to one is easily missed in the other. I want one shared setup that both suites use. Their behaviour should stay the same, and each suite should still get its own schema name.

DifferentialTest and ReportQueryTest each have their own SetUpTestSuite. Each one installs the SQLite routines, makes a QTemporaryDir, builds a PgTestDb, and collects a list of targets: SQLite always, PostgreSQL only when available(). It then opens a Backend per target with a suite-specific prefix. The TearDownTestSuite and SetUp bodies are also copies of each other, and so are the static s_dir, s_pg and s_backends with their out-of-line definitions. The copies have already drifted apart. ReportQueryTest asserts that the opened database's driver() matches the requested one, but DifferentialTest does not.

I'll move all of this into a class template in the shared test header, templated on the suite type. Each suite then gets its own static members through inline statics, so the suites never share backends, and no out-of-line definitions are needed. A plain common base class would make both suites share one s_backends vector, which is wrong for suites that load different fixtures. The open step takes the schema prefix ("diff_" or "rq_") and now does the driver assertion for both suites. DifferentialTest's SetUpTestSuite becomes a one-line call.

ReportQueryTest loads its fixture and permission rows per target, so it has to call the shared open first and then loop over s_backends. It reads b.driver to pick between db_user() and current_user. That field is probably set by openBackend, but I should confirm it. The header needs QTemporaryDir, iostream and PgTestDb includes. An ASSERT inside the helper only returns from the helper, not from the suite setup, so a failed assertion could still let the suite go on. To check the change, both suites should still pass with and without the PostgreSQL cluster.